The fuzz target for the INI document reports failures that are not bugs. Its read-back check expects a plain write to read back byte for byte, but reading drops the blanks around names and values, and old files count vertical tab, form feed and the DOS end-of-file mark as blanks, not just space and tab. A value that ends in vertical tabs passes the target's filter and then "fails" to read back. The target should expect exactly what reading gives, the value without surrounding blanks, so it stops raising false alarms and still checks such writes.

Right now the target decides whether a write is predictable with readsBackAsWritten, which returns a yes or no. If yes, the loop requires the value to equal the written value capped at IniDocument::kMaxValueBytes. The filter turns down writes with line breaks in the section, key or value, or an equals sign in the key. It also turns down keys that are empty after Qt's trimmed() or that start with '[', and keys holding vertical tab or form feed. For values it turns down those that begin or end with a blank and those wrapped in matching quotes. But its isBlank knows only space and tab.

That gap is the cause. Reading treats vertical tab, form feed and 0x1A as blanks as well, so a value like high bytes followed by a run of vertical tabs gets through the filter, reads back without the tabs, and the require fires. The name test has a similar mismatch. trimmed() uses Qt's idea of whitespace, which takes in vertical tab and form feed but not 0x1A, so it does not match what reading strips from a name either.

I could keep the yes/no shape and just add the three extra bytes to the rejection list. But that throws away every write with blanks around its value, and those are exactly the writes worth checking. Instead I'll have the helper return the expected read-back as an optional. It is empty when the outcome is not pinned down, and otherwise it holds the value with leading and trailing blanks stripped, using the same widened isBlank, then capped at kMaxValueBytes. A small withoutBlanks helper does the stripping for both the key and the value. With it, the separate vertical tab and form feed rejection for keys is no longer needed, since the key name is now computed the way reading computes it. The header comment should also say that a plain write reads back without the blanks around its value.

Edge cases need care. The quote test has to look at the stripped value, because reading would see a value with blanks before and after its quotes as quoted. A value made only of blanks should be expected to read back empty. I strip before capping, which is probably how the stored line is read back, but the interplay with the cap on very long values is worth a second look against the document's own truncation. Line breaks and '=' in keys stay rejected as before. So do empty names and names starting with '['.

The unit tests should pin down the behaviour this relies on. For each of the five blanks, a write places them around the key and value verbatim in the bytes. Both the document and a fresh read of its bytes should give the inner value, blanks inside it included, and a later write whose value has a trailing blank should read back without it. It is also worth keeping the input that tripped the target as a fixed test: high-byte names, a value ending in vertical tabs, a section named like that value, and a key of vertical tabs around a high byte. That test checks that the document answers as a fresh read would.